The command-line tuning subcommands call scale import and key mapping directly on Document. Document's edit operations are now grouped by area, with tuning edits in their own group, so these calls no longer fit and the tool has to follow. Importing a scale and mapping keys should behave exactly as before.

In this file, import_scale and map_keys read the document and call doc.import_scale and doc.map_scale_to_keys. They check the Result, call fail on an error, and save. Document is being split so that its edits live behind per-area accessors: tuning_actions, curve_actions, table_actions, playback_actions, and history for undo. The GUI's TuningFileCommands and the tests move to doc.tuning_actions() for these two calls. The flat methods are probably removed, so this file would stop compiling unless it follows.

The fix is just to route both calls through doc.tuning_actions() with the same arguments. The add/replace choice, the optional mapping, choice_of(options), the error handling and the save all stay as they are. I see no reason to keep forwarding wrappers on Document, since that would undercut the split. No new CLI tests are needed. The existing tuning-action tests already cover the behaviour through the new path, and a CLI smoke run of import and map should give the same output as before.